The cursor benchmark fixture gets at the window's XY chart through `Access::Ui(*Window)` every time it needs it, and that includes each simulated mouse move inside the measured loop. That lookup walks the window's children, so its cost shows up in the timing next to the cursor handling we actually want to measure, and the numbers get blurred. The benchmark should time only the mouse move and the cursor's response to it. The chart should be found once during setup, and positions, moves and shot-point placement should all use that same chart.

Right now the fixture's setup calls `Access::Ui(*Window)` only to tick `usecursor`. After that, `Positions()` calls it again to read `XYChart->PlotRect()`. `Move()` calls it once per event so it can map the point to global coordinates and send the `QMouseEvent`. `PositionsFor` makes its own lookup for the real-shot case to get the `ToPixel` points. The call in `Move()` is the one that matters. Building the components struct means searching the window's child tree, and inside the measured loop that search probably costs about as much as the move it is supposed to frame.

My fix is to do the lookup once in setup, after `UpdateAxes` and before `usecursor` is checked. I keep the resulting `gx514::TFoGX514Components` in a local so the same lookup can serve the checkbox too, and I store its `XYChart` in a public `platform::TChart* Chart` member that starts as nullptr. `Positions()`, `Move()` and `PositionsFor` then use `Chart` / `f.Chart`. I could cache the whole components struct instead, but only the chart is needed after setup. Keeping one pointer also makes it clear what the loop touches. A raw pointer is fine here because the window owns the chart, and the fixture keeps the window alive for as long as it keeps the pointer. Nothing should read `Chart` before setup has run. The nullptr default means a mistake there shows up right away instead of quietly using a garbage value.

Behaviour stays the same: the same 64 plot positions, the same 16 real-shot points, and events still go to the chart widget. The only difference is that the lookup cost is gone from each move. A test should check that `Chart` is set after setup and is the same object `Access::Ui(*Window).XYChart` returns. The benchmark should still report cursor updates over the same list of positions.